The session test covers what vtx_init and vtx_initw send, the folder they publish, and the session that opens afterwards. It does not cover the case where the registry refuses the write that publishes the folder. That failure is meant to be ignored, so the session still opens. Nothing checks this today, so a change could quietly make init fail on a locked-down machine. I want the session tests to show that init still returns OK and the session works when both registry writes are denied.

The test InitSendsItsFieldsPublishesTheFolderAndOpensTheSession already opens a session and confirms that iswcalive is sent. The gap is that every run uses a registry that accepts the write. The rule I want to pin down is that a failed write is ignored. The simplest way to get a refusing registry is to redirect the library's imports. The import_patch support header already does this in other tests, so I'll use it instead of changing ACLs or permissions on a real key. I'll add two stubs. RefuseKey and RefuseValue match the signatures of RegCreateKeyExW and RegSetValueExW and return ERROR_ACCESS_DENIED. I'll patch them on the vtxbridge.dll module under advapi32.dll. The library probably writes the value with exactly these two calls. If it used others, the patch would fail silently and the test would pass for the wrong reason. So I'll ASSERT that both patches report Applied().

The new part goes at the end of the existing typed test so that it covers both the narrow and the wide forms. First it calls deinit to close the session that is already open. Then it applies the patches as scoped consts, so they are undone when the test ends. Then it calls Api::Init again with the same fields and expects kOk, and expects iswcalive to return kOk, which shows the session really opened. It needs no peer-side record count. I only need the host to see the session open despite the denied writes.